The Qt and Win32 find boxes each build their own list of form controls and sort it by tab index before creating widgets. This repeats ordering logic the forms layer already has. Both should follow the shared tab order so the two front ends cannot drift apart.

In the Qt FindBox constructor, I collect pointers to every control in form.controls into a vector and sort them by tabIndex with std::ranges::sort. The Win32 createControls does the same thing with std::sort. The forms layer already has tabOrder, but it only accepts a whole Form. The find form is a ToolForm, which is probably why neither front end called it. So I'll add a tabOrder overload that takes a std::span of Control, keep the Form version as a thin wrapper around it, and have both find boxes iterate tabOrder(form.controls).

The loops work with a const Control pointer throughout. To keep the switch and the label-buddy handling unchanged, I'll take the address of the control each reference_wrapper element refers to right at the top of the loop instead of rewriting the body. Once that is in place, the local vector and the algorithm and vector includes in both files have no remaining use here and can go. A test should pin that tabOrder over a span returns controls sorted by tabIndex. It should also check that the Form overload gives the same result.